The progress throttle's wrapped callback still takes a loose fraction and text pair, and the archive view model spells that signature out by hand. Both should use the engine's shared progress handler type, so engine and interface agree on one report shape.

Today ProgressThrottle::wrap returns a lambda taking a double and a std::string_view. It treats a fraction of 1.0 or more as final, which is never dropped, and otherwise keeps a report only once the interval has passed since the last delivery, checked under the mutex. After releasing the lock it calls the sink with a std::string copied from the view. ArchiveViewModel::makeProgressHandler is declared as returning the raw std::function<void(double, std::string_view)>, not the ProgressHandler from engine/ProgressHandler.hpp. I want the lambda to take a const ProgressReport& so it fits ProgressHandler, and the view model to return ProgressHandler.

The throttling logic stays as it is. Only reads change, to report.fraction and report.detail. The detail is probably already an owned string, so the sink's by-value parameter copies it directly without an explicit conversion. The <string_view> include in the throttle header becomes unnecessary. The view model header needs the ProgressHandler include. The tests must build ProgressReport values and still confirm three things: the first report passes, a 39ms gap drops and 40ms delivers, and repeated final reports both pass. They must also confirm that the delivered detail survives the caller overwriting its own string.